The services and controls layers are tied to this game. The sound-effect player reads its own resource path for WAV files. The generic controls area holds the game window's sixteen stored button layouts. These should move out, so the lower layers stay reusable and their tests can supply their own sounds.

Right now Platform::PlaySound calls PlaySoundEffect(id). That function loads ":/sounds/<id>.wav" from Qt resources inside its load helper, so the audio service has the game's resource layout hard-wired into it. Likewise, MakeSkinnedButton calls LoadStoredLayout from controls/StoredLayouts.h. Those are the game's own sixteen buttons, and they are not a control concern. I'm making PlaySoundEffect take a SoundSource callable that returns the bytes for an id. Platform passes Catalogue::Sound, and tests can pass a fixture source. An empty source or empty bytes just yields no chunk, which is the same as a missing file today.

One edge case: chunks are cached by id, so the first source used for an id wins. That is acceptable with one catalogue per process. The layouts move to game/ButtonLayouts under a ButtonLayouts namespace with Names, Layout and Load. Callers and the HoverCommand comment need updating. Tests should keep checking the 16 names, that unknown names leave the button untouched, and that a no-device play still returns quietly.